The Compare Data options dialog cannot handle a start record beyond 2^31. Tables can now hold more rows than that, so a user may need to begin a comparison at, say, record 3,000,000,012. The offset box should let the user type such a number. Pressing OK should hand it back to the comparison as the same value and save it with the table's settings. Reopening the dialog should show it again. Today the value is limited to 32 bits, so a large offset cannot be used reliably. It should survive entry, storage and reload intact.

The existing test, OkStoresBothTablesAndHandsTheChoicesBack, puts "12" into txtOffset[0] with setText. It then checks that lngOffsetStartRec1 comes back as 12, that LoadTableCompSettings returns lngOffsetStartRec 12, and that a second run of the dialog shows "12" and hands back 12 again. A small value like that cannot reveal whether any step along the path is 32-bit. setText also writes straight into the line edit and skips any validator the box applies to keystrokes, so the test never shows whether a user could actually enter a large number.

I want the test to act like the user. I'll clear the box and type the digits with QTest::keyClicks, which means adding the QTest include. That way a validator or length limit that rejects digits past the 32-bit range makes the test fail, not pass silently. I'll use 3000000012 because it is above 2^31 but below 2^32. A signed 32-bit field would wrap it to a negative number or clamp it, and either way it could no longer equal the expected value. The trailing 12 keeps the number close to the old case so the intent stays readable. The expectations become 3000000012LL: in the returned args, in the stored TableCompSettings, in the reloaded box text, and in the second run's lngOffsetStartRec1. lngOffsetStartRec2 should still come back as 1.

For this to pass, the rest of the path has to carry 64 bits. That includes the box's input checking, the argument fields lngOffsetStartRec1 and lngOffsetStartRec2, the settings member lngOffsetStartRec, and however settings are written and read back. I still need to check each of these in the dialog and settings code. The same widening is under way elsewhere. The analyzer now uses qint64 for the record count, the records to analyse and the progress rows. RecordCompareSetup counts are now assigned the row total directly, where before they were narrowed with qint32. So the offset box is the part of the comparison setup that remains to be covered.

The other checks in this test should not change: the key and sort choices, the unticked Comment column, and the ignored-column count. The test should only fail if a large offset is truncated or rejected somewhere between typing it and reloading it.